The map editor has no way to paint with the mouse. Holding a button and dragging only selects or does nothing, and roads can only be set hex by hex. Users want to drag strokes that paint terrain, draw or remove roads, and paint selections. They also want an Edit > Draw Roads toggle (Ctrl+D) that gives the left button to roads instead of selecting. Each stroke should be one undo step.

Right now the main window class (MapFrame) owns the display, grid, view and pointer, but nothing follows a held button from frame to frame. The window-commands interface has no state for a roads mode either. The session is gaining begin/strokeTo/endStroke operations. Something in the window still has to feed it the pointer's hex and the buttons each frame. So I'm adding a FrameStroke member built from the session and the view. drawFrame calls its frameStep with the pointer and QGuiApplication::mouseButtons(). Polling like this is simpler than catching press and release events on the surface. It also fits the frame-driven render loop.

A stroke belongs to one view. So the stroke must end when the display mode is re-initialised, when the strategic toggle changes the geometry, and when Draw Roads flips. It must also end when a key arrives, so endStroke goes on the interface. frameStale has to report true while a stroke scrolls at the view's edge. The drawRoadsOn flag lives in view_. A test should pin down that toggling or re-initialising mid-drag leaves no stroke running and records at most one history step.